The picture reader's fuzz target only exercises DecodePicture on in-memory bytes. Collage shapes (masks) are loaded from a file through the same reader, but the path from a file on disk to an accepted or refused shape is never fuzzed. The mask loader's refusal messages are also moving to translated message texts, which could easily drop the file name. I want the existing fuzz target to also feed its inputs in as shape files. It should check that an accepted shape always has room for a photo, that a refusal names the file, and that a refusal still leaves a usable whole-page fallback.

Today the target reads a control byte from the front of the input. The byte picks a name, and with it the extension that formats without a trusted signature listen to, plus the decode options. It then hands the rest to DecodePicture and checks the result with CheckPicture. Before a full decode it runs a header-only pass and returns early when the claimed width times height is above kLargestDecodedHere, because huge but legal pictures would blow the per-input time limit. LoadCollageMask never gets fuzzed. It reads through LoadBoundedPicture from a path, rejects empty pictures, and rejects pictures with no dark pixel. The only check on it is a unit test with a few hand-made BMPs.

I'd rather not add a second fuzz target with its own corpus. The control byte still has a free high bit, so I use it. When the bit is set, I write the remaining bytes to a scratch file. Probably the scratch folder helper in fuzz_support provides that location; it needs a look. The file's extension comes from the low three bits, via a table of eight extensions that must line up with the existing name table. A failed write counts as a fuzz failure, not a silent skip, so a broken scratch setup can't hide the whole branch.

The mask loader always decodes in full, whatever the headerOnly option says. That means the header-size guard has to run whenever the high bit is set, and not only when headerOnly is off. Otherwise large headers in mask mode would time out.

The properties worth pinning down come from the loader's contract. An accepted mask must have HasFreeArea, because an all-light page looks like an unreported failure. A refused mask's status text must contain the path. This matters now that the messages come from MessageText with the path as an argument, since a translation that forgets %1 would lose it. A refusal must also leave the mask as the reset default with positive width and height and free area, so callers fall back to the whole page. The loader assigns a default CollageMask at its start, and I still need to check that this default really meets those three conditions. If it doesn't, the fuzzer will say so at once.